The converter turns OPEN, READ, WRITE, MATREAD and their variants with THEN, ELSE or LOCKED clauses into an If around a call of the port's doubled-letter member. Other statements that take the same clauses pass through untouched, which leaves unusable output. These are OPENSEQ, READSEQ, WRITESEQ, CLOSESEQ, OPENPATH, READLIST, GETLIST, FIND, FINDSTR, READBLK, WRITEBLK, SEEK, CREATE, FILELOCK, GET and SEND. They should be converted the same way, with IN and SETTING read as argument separators. Words like FIND or GET can also be variable names, so lines such as "FIND = GET + 1" must stay unchanged.

RewriteFileVerbs currently finds a verb by searching the text, with a blank in front, for each needle in kSearches in turn: " OPEN ", " READ", " WRITE", " MATREAD" and " MATWRITE". The first needle that hits wins, even if another needle would hit further left. It then takes the whole word at that spot and checks it against kVerbs. If the word isn't one of the fourteen file verbs, the loop breaks. So "READSEQ L FROM F ELSE" matches " READ", yields READSEQ, fails IsFileVerb, and the whole rewrite stops. The sequential-file and list statements are never converted.

Adding more needles would not solve this. Prefix needles are fragile. FIND and GET are ordinary words that BASIC programs also use as variable names, and a substring search cannot tell "FIND 'X' IN R SETTING A ELSE ..." from "FIND = GET + 1". So I will walk the text word by word and look each upper-cased word up in a single table. Each entry carries a flag for whether it counts as a verb even without a clause. The older file verbs keep that behaviour and are always calls. The new ones count only if two things hold. First, they stand where a statement starts: first on the line, or right after THEN or ELSE. Second, a THEN, ELSE or LOCKED word follows somewhere after them. That keeps "IF FIND THEN X = 1" unchanged because FIND follows IF, and "FIND = GET + 1" unchanged because nothing there is a clause word. It still accepts "IF A THEN READSEQ L FROM F ELSE L = ''". Scanning words also fixes the needle-order quirk, because the leftmost verb at or behind `from` now wins.

The call name stays as it was: MAT verbs keep their name, and every other verb gets its first letter doubled. I'll move that rule into one helper, because something else needs it too. The tokenizer's MakeToken classifies words. A call like OOPENSEQ or FFIND is in neither kKeywords nor kRelations, so it would probably become a kElement and could be handled as a variable or array reference. I'll expose IsClauseVerbCall from the header, built from the same table, and have MakeToken treat those words as keywords. Then the list of verbs and the list of call names cannot drift apart. The header comment also needs to say that the non-file statements are covered now.

SeparateArguments needs IN and SETTING beside TO, FROM and ON, so that in FIND and FINDSTR they become argument separators. Like the others, only the first occurrence of each word is replaced. That works for "FIND 'X' IN R SETTING A, B", whose second SETTING target already comes after a comma.

Some edge cases need care. The clause check searches the rest of the line from just past the verb word, so the verb's own letters can't match. FindWordNoCase should match whole words only, so a variable like ELSEWHERE won't count, but that is worth confirming. The previous-word test compares upper-cased words, so lower-case "then" works. Words before `from` are skipped for matching but still update `previous`, so the second pass still sees the right context.

The tests should cover each new verb with THEN and with ELSE, checking the Not and the argument commas. They should cover a verb after IF ... THEN, and the two negative cases where FIND and GET are variables. OpenIfCount should stay 0 after single-line forms. A line ending in THEN, such as "OPENSEQ ... TO F THEN", should open a block that END ELSE and END close normally, with the program's final END still an END.